The colour key for a navigation bar's title text attributes is only available through a UIKit-namespaced C++ accessor function. Code written against Apple's UIKit refers to it as a plain exported constant string, so it cannot compile or link here unchanged. The key needs to be available under UIKit's own name and form, with the value "NSColor".

Today `UI::ForegroundColorAttributeName()` is a function in the `UI` namespace that returns `"NSColor"_ns`. The navigation bar looks up the title colour through it in two places: when filling the scene node and when building the title label in `prepare`. Tests and the pane controller build their attribute dictionaries with it too. UIKit code never calls such a function. It uses the global `NSForegroundColorAttributeName` directly. I want to declare it `extern "C"`, exported, and const, at global scope outside `UI`, so the symbol matches what a phone's runtime provides. This follows the same move I am making for `objc_autoreleasePoolPush` and `objc_autoreleasePoolPop`.

I'll define it as a `CFSTR("NSColor")` constant rather than with `_ns`, so it is a constant string with no dynamic initialisation order to worry about. Every caller has to switch over, including the pane controller and the snapshot test. The tests in this file should keep pinning down two things. First, the coloured bar's attributes hold exactly one entry under that key, white. Second, an attribute set by a caller under the key is replaced when the pane appears.